Reading DICOM files whose frames are lossless JPEG is much slower than it should be, especially large multi-frame 16-bit studies. Each frame's bytes are copied more often than needed, and the grey-level mapping does work for every possible sample value, not just the ones the frame uses. I want these files to load noticeably faster, measured against the decoder's own speed, with exactly the same images as today: same grey mapping and windowing, correct colour channel order, palette images unchanged. Files that start partway into a stream must still read correctly.

Every read goes through `ReadAt`, which seeks the buffered stream `In` and reads from it. For a frame's compressed data that is larger than the buffer, the buffer gets refilled and its contents copied out. For the 8-byte item headers in `CollectFrame`, which jump from one item to the next across the file, each read probably refills a whole buffer to use only a few bytes of it. The lossless path then makes it worse. `DecodeLossless` wraps the collected bytes in a `TIEMemStream`, and `IEDecodeLosslessJPEG` copies them into its own vector. The decoded samples go to an intermediate `samples` buffer and are then copied again into the bitmap.

For reads, I'll keep the caller's stream and the file's starting offset in the context, as `Source` and `Base`. When a read is marked scattered, or is at least `kReadBufferSize` long, `ReadAt` reads from `Source` at `Base + pos`. Smaller reads still use the buffer. The bounds check against `Size` applies to both routes. Capturing `Base` from `Stream.GetPosition()` before the buffered stream wraps it keeps files embedded at an offset working. I still need to check that `TIEBufferedReadStream` does not assume it alone moves the underlying position. Buffered reads always seek first, so it is probably fine. I'm also taking the `Progress.Abort()` out of `ReadAt`, so a failed read just returns false. That means I must check each caller and make sure the ones where a failed read is fatal still abort.

For decoding, the decoder's other file gets a block entry point that takes the frame as a pointer and length and asks a callback where to write each line. That removes the stream wrapper and the extra copy. The old stream-based function becomes a thin wrapper around it. For grey and colour frames, the callback returns the bitmap's own row addresses, so the decoder writes straight into the bitmap. Colour rows then get R and B swapped in place, since the bitmap is BGR. Grey frames go through `MapGrey`. Palette frames still need indexes in `samples` for the table lookup, so `DecodeLossless` keeps that route and uses the block function over `samples`. The decoder still rejects 16-bit data with more than one component, so a 16-bit colour frame fails and aborts, as before.

In `MapGrey`, the old code computed rescale and window for all `kValues` values before it knew which ones occurred. I'll scan the frame for the values present first, and run the rescale-and-window calculation in a lambda only for those, both for the lo/hi pass and for the output table. `present` becomes a byte vector rather than `vector<bool>`, which is cheaper to set in the inner loop. `out` is zero-filled, because entries for absent values are never looked up. The formulas and the single-value case are unchanged, so the output should match exactly.

The edge cases are frames with one value, signed data whose stored bits are fewer than the type width, windowing on and off, frames whose lossless data is suspiciously small against `kLosslessMaxSamplesPerByte`, and allocation failure. The last two abort before any decoding.

Tests should check that 8- and 16-bit grey, 8-bit colour and palette lossless files decode to the same pixels as before, with the colour channel order right. They should also cover a DICOM read from a stream positioned after some leading bytes, and a truncated file failing cleanly. The benchmark gets a decoder-only timing next to the full decode, so the remaining overhead is visible.